On the service page, the check-interval row overlaps. The caption text before the interval field runs into the field. The unit label after the field also runs into the Apply button. Each piece of that row should have room so the text is fully readable and nothing sits over anything else.

The interval row inside picService[3] is laid out with fixed positions. These are the caption lblCheck[0], the txtCheck edit, the unit label lblCheck[1] and cmdApply. The caption's rendered text is probably wider than the space left before txtCheck's x, and the unit text spills under cmdApply. Fixed widths tuned for one font break once the real font metrics differ. So I will shift or resize these widgets so there is a clear gap, rather than shrinking the text or clipping it. Clipping would hide the wording, and the field staying a child of picService[3] already holds.

The test should measure what the user sees. That is each label's x plus fontMetrics().horizontalAdvance of its text, not the label's geometry, because a wide label box could hide or fake an overlap. It needs three strict checks. The caption text ends before txtCheck starts. txtCheck's right edge is left of lblCheck[1]. The unit text ends before cmdApply's x. Using the real font metrics keeps the test valid across platforms.